When the span wall table runs past the bottom of a sheet, the break can fall so that a direction's "存在壁量" total is the first row on the next sheet. It then sits alone under the repeated heading and column heads, cut off from the entries it sums, which reads badly and is easy to misread. A total should never begin a continued sheet: the last entry row of that direction should move across with it. With two storeys side by side, both must still break at the same row, no row may be printed twice or lost, and the rows above the break stay where they are.

Today `Draw_Span_Kabe_Table` lays the storey blocks side by side and walks the rows in slices. Each slice starts at `a`, takes as many rows as fit below `Y` (at least one, or all of them when `breaks` is off), and ends at `z = min(a + fit, rows)`. Every block that still reaches `a` is drawn from `a` up to `min(z, blocks[fl].rows())`, and the next slice starts at `z`. The break row comes purely from how much space is left, so nothing stops row `z`, the first row of the next sheet, from being a total.

In a block the X entries take rows 1 to `nX`, the X total is `nX + 1`, the Y entries follow, and the Y total is `nX + nY + 2`. When either of those indices equals `z` for any storey that still reaches `z`, that total opens the continued sheet. The fix is to pull the break up by one row while row `z` is a total in any storey. This moves the last entry row onto the next sheet with its total, and because the blocks share a single `z`, both storeys keep breaking at the same row. I'll add a small predicate over the blocks for this, checking `row < b.rows()` so a block that has already ended does not count.

Pulling back once is not always enough. If the 1F X total lands at the break and the 2F Y total sits one row higher, moving up one row puts the 2F total at the top instead. So this has to loop, stepping `z` back for as long as the row there is a total. A rule that pushed the total back onto the current sheet would overflow the space `rows_below` measured, so moving rows forward is the right direction.

Two guards bound the loop. It only runs while `z < rows`, because a slice that ends at the end of the table has no next sheet. It also stops once `z - 1 > a` no longer holds, so every slice keeps at least one row after the step back and `a` always advances. This matters when only a couple of rows fit, or when totals are packed close together. In that case a total may still start a sheet, but the loop cannot hang or produce an empty slice. Drawing is unchanged, since each block still clamps to its own `rows()`. The comment on the loop needs a sentence about the new rule.

The test should give each storey and direction lengths that are easy to tell apart: 1F X from 100.0, 1F Y from 200.0, 2F X from 300.0, 2F Y from 400.0, with totals of 1,111, 2,222, 3,333 and 4,444. Entry counts are chosen so a total falls exactly on the break, given that one storey starting at 155.5 fits 27 body rows on the first sheet and two storeys starting at 165.5 fit 25. The cases are:
- the 1F Y total at the break,
- the 1F X total at the break, so the first Y entry (200.0) also goes over,
- a one-storey case,
- the chained case, with the 1F X total at 26 and the 2F Y total at 25.

For each case the test should assert there are exactly two sheets. It should check that named rows stay on sheet 1 and others move to sheet 2, and that each text appears exactly once overall, which catches duplicates and drops. Finally, every total must sit on the same sheet as its direction's last entry.